In the element parser, the end-tag handling has two copies of the "unend the open elements above" recovery. One is inlined into the hot loop for a single special case. The other is out of line and used for everything else. This inflates the hot loop for a path that is rare there, and it makes the same behaviour live in two places. I want a single out-of-line recovery path, with identical results for every kind of document.

Today ParseElement defines `unend` as an XML_ALWAYS_INLINE lambda that does the work. `unendAbove` is a thin XML_NOINLINE wrapper that only forwards to it. In `closeElement`, when the end tag matches an open element below the top of the stack, the code checks for a special case: exactly one element is left unended (`at == stack.Size() - 2`) and `resultReport` already holds at least 1000 entries. In that case it calls the inlined `unend`; otherwise it calls `unendAbove`. Both paths do the same work with `nodeStart + 1` as the close offset. The split exists only so the no-report case stays in line, and that drags the whole body into the hot loop.

That recovery without a report is probably handled mostly before this point, by ReadCommonNodes, so the inline special case buys little here. I will fold the body directly into `unendAbove` as the single XML_NOINLINE lambda and drop the wrapper. `closeElement` will then call it whenever `at` is not the top. I prefer this to keeping the inline copy under a tighter condition, because any such condition still carries the full body in the loop. The early return when `top <= keep` stays, so calling it is harmless when nothing is above.

Tests should cover an end tag that closes an outer element while one child, and then several children, are still open. Each case should run with the report below and at the 1000-entry mark. They should pin down that offset2 is `nodeStart + 1`, that the children move up to the element at `keep`, and that the results match across all cases.